When the start screen is replaced or hands over to the main window, it is deleted outright, sometimes while its own code is still running. A keypress that started the game can also reach the main window too early. Windows should be removed only once nothing of theirs is still running, and the main window should ignore input during the handover.

Today Alku::Avaa deletes the old start screen with a plain delete, even though its comment already admits a half-destroyed panel is a hazard. Pääikkunaan ends with deleteLater after running Tapahtumakierros, which spins events. During that pass the key press that started the game can reach the main window. A nested pass could also tear down a window whose method is still on the stack. PeliIkkuna now has a Käytössä guard and Poista. I use those instead of delete or deleteLater, so a window that is in use is hidden now and deleted once its last use ends. Pääikkunaan holds a Käytössä on the Torpi main window, taken from pohja().Tehty<Torpi>(), for the whole transition. The Käytössä guard records the event-loop depth where use began, so deeper input can be refused. Avaa wraps Lataa in a guard on the new Alku for the same reason.

Edge cases: Tehty<Torpi>() may return null, and the guard's constructor returns early on null. A window that is on its way out must not reappear through setVisible. What still needs a look is whether the input handlers actually consult KäytössäSyvemmältä. A test should pin down that a key press queued before the handover is not handled by the main window. It should also check that the start screen survives until Pääikkunaan returns and is then deleted.